The tessellation fuzzer compares each float vertex against an exact double computation, but it can fail on inputs where the implementation is not at fault. A single-precision intermediate, such as the dot product behind a tangent-plane control point, a blend weight, or w = 1 − u − v, can overflow even when the exact result is in range. An infinity times a zero then gives NaN. Results near the bottom of the float range can also pick up underflow error that a purely relative bound does not allow for. The fuzzer should skip or widen only those cases, so that it stops reporting these false failures while keeping full strictness for ordinary inputs.

Right now each control point carries only its exact value and, per component, the sum of the absolute values of its terms. `positionsComparable` asks only that every such magnitude be `Finite`, meaning finite and below 2^100. Then `CheckNear` bounds the error relative to that magnitude, plus a fixed 0x1p-120. Two things escape this. The first is the range of the intermediates. The second is absolute error from results that fall below the smallest normal float.

The overflow case is sharpest in `TangentPlaneControlPoint`. The dot product g is shared by all three components. Where a normal component is zero, that component's magnitude does not see gSize. But in float, g can be infinite, and infinity times a zero n[k] is NaN. That NaN then spreads through the centre point and every sample. A per-component measure cannot catch this, so I will give each `Point` a single `peak`: the largest magnitude of any intermediate behind it. It covers gSize, each size[k] + gSize·|n[k]|, and each magnitude. For the corner points cp[0], cp[6] and cp[9], the peak is just their coordinates. The centre cp[4] takes the maximum of the edge peaks, edgeSize and the corner sum. All of these fold into one controlPeak, and `InFloatRange` decides whether positions are compared at all. I prefer this to lowering `kLargest`. That would throw away many in-range cases, and it still would not catch a zero normal component hiding an infinite g.

Underflow needs a different fix, since it never stops a comparison. Each `Point` also gets a per-component `floor`: the absolute error that flushed or denormal intermediates may have added. Each float operation whose result drops below the smallest normal float can be off by up to `kUnderflow`. I count operations where I can. A tangent point has five operations inside g that get scaled by |n[k]|, plus four more. The centre has five edge sums, two corner sums, two scalings and a difference, and also a quarter of the edge floors. The shared `CheckNear` is to accept a floor argument and add twice that floor to the bound. So when values are in range the bound is effectively unchanged. The floor stays a few multiples of 2^-126 and is negligible next to 0x1p-120.

The blend weights need the same care. Each weight is a product of three of u, v and w and a constant of at most 6, computed in an order I do not control. Every partial product stays below 6·largest³, which gives `weightPeak`. An underflow in one step can be multiplied by up to the remaining factors, so I use 3·6·largest²·kUnderflow per weight. The code notes aw ≥ 1, so largest is at least 1. The position floor starts at 19·kUnderflow for the ten products and nine sums. It then adds each weight's floor times the control magnitude, and each weight's size times the control floor. If the weight peak is out of range, I skip the positions for that sample.

Attributes use u·a3 + v·a1 + w·a2, and w is computed first. If aw is beyond the float range, w is infinite and a zero a2 gives NaN, so the attribute loop requires `InFloatRange(aw)`. The attribute floor is five operations plus w's own subtraction scaled by |a2|, which gives 5·kUnderflow + 2·kUnderflow·|a2|.

Besides this file, the shared header has to provide `kUnderflow`, `kPeakLimit`, `InFloatRange` and the floor argument of `CheckNear`. The sibling fuzzers probably follow the same approach. To test this, I want inputs where g overflows against a zero normal component. These should now be skipped and not reported. I also want control points or attributes that are denormal or near the bottom of the range; these should pass within the widened bound. Ordinary in-range inputs should still be compared, with a bound essentially as tight as before.